Two core-engine test files each carry their own identical copy of the helper that runs an operation in a forked child, which exits just before its n-th file step. The copies can drift apart, and any new crash-recovery test would need a third. There should be one shared definition that every such test uses.

Today this file defines RunCrashingBeforeStep locally. It forks a child, and in the child it installs a SetFileStepHook that calls _exit(42) on the n-th step. If the operation throws, the child exits with 43, and if it finishes it exits with 0. The parent waits for the child, expects a normal exit and a status other than 43, and returns true only when the exit code is 0. Another test file holds a byte-identical copy. The only difference is that the other copy has a comment explaining it. The duplication is the whole problem, so I move the body unchanged into a shared test header, tests/engine/core/CrashStep.h, and include that header in both files.

I keep the name and signature so that callers in both files compile without edits. Each file's HookReset or similar cleanup stays where it is. What still needs a look is whether the new header brings in what the function needs: fork, waitpid, std::function and the gtest EXPECT macros. The function also has to be marked inline so that linking the two test sources together does not clash. The existing crash-step tests still cover the shared helper.